Several shared structs and the code around them still use camelCase names: `dayOfWeek` in `CalendarTime`, the `IntlSettings` fields, the `NumberFormat` flags and the compile-record fields. Nearby code such as `quote_count`, `compile_time` and the catalog helpers already uses snake_case. Every caller that builds a `NumberFormat` or reads a date ends up mixing the two styles. Field and local names should follow the snake_case convention throughout, so readers and new code see one style. The change is a rename only: date, time and number texts must come out exactly as they do now.

Today `LocalNow` fills a `CalendarTime` from `std::localtime` and writes the weekday into `dayOfWeek`. `ReadIntlSettings` reads the [intl] keys into `dateOrder`, `dateSeparator`, `timeFormat` and `timeSeparator`, keeping only the first character of each separator and at most four characters of the AM/PM strings. `CurrentDateText` and `CurrentTimeText` then choose the field order and the clock style from those values. `FormatNumber` uses locals such as `belowOne`, `leadingZeros` and `integerDigits`, and reads the `blankZero`, `keepZeros`, `leftAlign` and `zeroPad` flags from `NumberFormat`.

Nothing here misbehaves. The problem is only the naming. A struct like `CatalogEntry` already has `quote_count` and `compile_time`, and the `TextFile` members carry a trailing underscore. Yet the same catalog code has to write `format.blankZero` and `parsed.countOutOfRange`. Probably most of the codebase already uses snake_case, and these structs are the holdouts. Because they are shared types, the mixed style spreads into every file that uses them.

I will do a plain rename everywhere: struct fields, function parameters, and locals in the same functions, so each function reads in one style. I considered keeping the old names as aliases, or adding accessors during a transition. Both add noise to small plain structs and leave two spellings in use, and the compiler already finds every use. Converting the snake_case side to camelCase would touch far more code. The logic stays exactly as it is: the `date_order == 1` and `== 2` branches, the `time_format == 1` 24-hour test, the width of `visible + 1` for values below one with decimals, the asterisk fallbacks, and the order in which `left_align` and then `zero_pad` are checked.

The rename reaches comments too. The `NumberFormat` comment "wins over zeroPad" has to become `zero_pad`. The `ScanHex` comment names `maxChars` and `fitsInt`, so it must follow the parameters. The trailing comments in the header need realigning once the names get longer. The rename also has to cover every file that builds or reads these structs: the header, the catalog size and entry code, the compile-record parser, and each platform's time conversion. There is one conversion from `SYSTEMTIME` and two from `std::tm`: `LocalCalendarTime` and `LocalNow`. If I miss one of the platform ones, only that platform's build breaks, so I need to build both or at least search for `dayOfWeek`. `TextFile` members like `memoryAt_` and `writeFailed_` get the same treatment in its move assignment and `Reset`. Anything else still spelled in camelCase, such as tests or other callers, still needs a look.

There are no real edge cases in the code's behaviour, since no expression changes. The risk is a near-miss rename: a local that shadows another name, or one field renamed in the header but written under its old name somewhere the build skips. Searching the whole tree for each old spelling afterwards covers that.

Tests should confirm the output is unchanged rather than test the new names. `CurrentDateText` needs each `date_order` value, with a custom separator and an empty one. `CurrentTimeText` needs both clock styles. `FormatNumber` needs a value below one, such as the documented 0.977 case, plus a blank zero, kept trailing zeros, left alignment taking precedence over zero padding, and a number too wide that gives asterisks. The compile-record parse should still flag a count that does not fit as out of range, so the catalog leaves that column empty. Existing tests that set these fields will need the new spellings too.